Switching between live view and search playback has to leave the on-screen display of each camera cell right. Going into search should show the camera titles and the playback text and hide the live recording, sensor and motion icons. Coming back to live should bring the titles and those icons back and hide the playback text. No test in the playback suite covers this today, so a regression would pass unnoticed.

The play test class already checks what setMode does to the driver journal and to m_searchMode, for example that DalVoutSetLive(1) is logged and the mode returns to 0. It does not look at the per-cell OSD items. I want a data-driven test with two rows. Each row builds a 16-channel TLiveFixture, calls initOsd, turns m_sowOsdOn on, and takes cell 5. It first checks that cell 5 really maps to channel 5. Then it sets contRec, sensor and motion on that cell so the live icons have a reason to show. After that it calls setMode(1), and for the second row also setMode(0).

The test reads the visible flag of TITLE, CONT_REC, SENSOR, MOTION and PLAY_TEXT and compares all five as one list. A single list comparison gives a clear message when the failure is partial. Going through search and back, instead of starting straight from live, proves that the icons are restored and not just left over from before. If the test fails, setMode's OSD refresh probably needs a look. Turning the cell's flags on matters, because with them off the hidden icons in search would prove nothing.